When a sound file is turned into a movie, the new movie is named after the file plus the time. Under en_US that name can contain a narrow no-break space before "PM", which looks like a normal space but behaves differently. Generated movie names should use only plain spaces, whatever characters the locale's time format puts in.

Today the test pins the name `join::soundMovieFilename` builds for "Song.aiff" at kSample as "Song-7-14-09, 6-03-22\u202FPM.mov". That means the name contains whatever the locale's medium time writes before the day period, here U+202F. A user typing or searching for that file name would enter a plain space and not find it, and some tools treat the character oddly. The fix is to replace any whitespace-like character in the formatted time with an ordinary space when building the file name. Doing this only where the name is assembled leaves the displayed date-time text unchanged. The colon-to-dash replacement, which gives "6-03-22", is already present and stays.

The test should expect "Song-7-14-09, 6-03-22 PM.mov" with a plain space. It should also carry a message saying plain spaces are required regardless of the locale, so a future regression is clear. The existing checks on names without an extension stay as they are.